When an aircraft in flight stops sending reports, the points we predict for it should keep climbing or descending at the rate its last report gave. The rate should be held to what that aircraft's size can show at its altitude, and a predicted descent should never take it below 1000 ft above the ground under it. Each predicted point should also carry the vertical speed the aircraft actually flies on the way to it. Without this, a climbing or descending aircraft that loses coverage flies on in a way that does not match what it was just doing.

The stand-arrival tests already cover the lateral side of prediction: a flying aircraft without reports flies on unless it is near the edge of the range. What I need to decide is the vertical side. `extendStream` adds one predicted point at a time after the last feed point. I want each new point's altitude to follow from the last report's `verticalSpeed`, in place of whatever the prediction does with altitude now, which I still need to check in the code. The test's relation between altitude change and shown vertical speed, (delta × 60) / 8, puts successive predicted points 8 seconds apart, so a 2400 ft/min report gives 320 ft per point.

The rate has to be capped. `aircraftInfo.verticalStepFt` comes from the category row, and for a Large at 5000 ft it allows at most 0.6 ft a tick, which is 3600 ft/min or 480 ft per point. A 5000 ft/min report must therefore be held to 480 ft. I'll apply the cap symmetrically to climbs and descents. For the floor, the ground under the aircraft is `altitude − agl`, and a descending prediction must stop at ground + 1000. With 1500 ft AGL at 5000 ft, the ground is at 3500 ft, so the points go 4800, 4600, then clamp at 4500 and stay there. When the floor cuts a step short, the point's `verticalSpeed` should be derived from the altitude change actually made, not copied from the report, so that it reads zero once the floor is reached. A zero report keeps the aircraft level.

I'd rather derive the shown vertical speed from consecutive point altitudes than store the reported figure. That keeps what the point shows consistent with what the motion does, including after the cap or the floor applies. The floor only limits descents. It could also matter when an aircraft already sits below ground + 1000 while descending, but the test doesn't exercise that case, so I'll make sure the clamp doesn't push such an aircraft upward.

The test should pin down five cases from one report: climb, capped climb, descent, descent onto the floor, and level flight. For each, it checks the altitude of every predicted point and its vertical speed against the previous point. It also confirms that the prediction still yields exactly eight points within a 40 nm range.